The About box opens wherever its dialog template places it relative to the hidden main window, and that window may be anywhere. The box can turn up in an odd corner or off to the side. It should open in the middle of the area near the tray, where the user just clicked.

AboutDialog is constructed from a DialogContext and its launcher. OnInitDialog does nothing about position, so the window lands where the template puts it, relative to its owner. Its owner is the hidden main window, and MainDialog only places that window at half the screen metrics when Options opens. The About box therefore has no reliable place. The Options dialog has the same problem. I'm giving DialogContext a workArea callable that defaults to TrayWorkArea, and both top-level dialogs centre themselves in that area. The smaller child dialogs centre on their owner instead.

For AboutDialog, I store context.workArea as a std::function<RECT()> member. I call it in OnInitDialog rather than reading a RECT at construction, so the area is current when the box actually appears. Centring happens first, before the version text is filled in. Tests can swap in a fixed area through the context. A test should open the About box with a known rectangle and check that the window's centre matches the rectangle's centre.